Column defaults written as expressions, such as DEFAULT CURRENT_TIMESTAMP, are worked out once when the table is created. Every later insert then gets that same frozen value instead of the time of the insert. They should be evaluated at each insert and still work after the database is reopened.

ALTER TABLE also damages the table it changes. It drops NOT NULL constraints, and a MODIFY strips the other columns of their BLOB and auto-increment settings. Auto-increment numbering restarts from the highest value still present. The whole table is loaded into memory, and a failure late in the statement can lose the table.

Today FieldDefFrom takes a column's DEFAULT expression, runs a TSDBEvaluator on it right away, and stores the result in FDefaultValue. For literals that is fine. For CURRENT_TIMESTAMP, NOW or RAND, the value computed at CREATE TABLE is written into every record inserted afterwards. The field definition needs to keep the expression itself, and the record layer needs to evaluate it each time ApplyDefaultValuesToRecordBuffer fills a new buffer.

The storage layer cannot depend on the SQL parser, so it calls through a function slot, SDBSetDefaultExpressionEvaluator. The statement layer fills that slot with a static initializer, which means every insert path gets the behaviour, not only SQL INSERT. To evaluate, I re-lex the default text and parse it with ParseAdditive, so the parser has to record the source tokens of the DEFAULT clause in col.DefaultText. Two cases stay as they are now, evaluated once and stored as a value. The first is a constant expression, meaning a literal or arithmetic over literals. The second is a string or BLOB field. The reason is persistence: the expression text goes into the same serialized slot as the default value, and LoadFromStream only treats it as an expression when it is a string that does not convert to the field's type. For a text field that test cannot tell an expression from a plain string. I also evaluate the expression once at DDL time, so a bad default is rejected when the table is defined rather than at the first insert.

ExecAlterTable has several problems. It reads the whole table into a TSDBResultSet. It copies only some attributes of each field, and a MODIFY rebuilds the other columns with just name, type, size and default, which loses BLOB and auto-increment settings. Constraints are rebuilt only from unique or primary indexes, so NOT NULL disappears. Temporary indexes are carried over as if they were real. The final step calls DeleteTable(name) and then RenameTable(temp, name); if the rename fails, the data is gone.

I will copy each TSDBFieldDef whole, clearing only FObjectID. Constraints get copied through a save/load round trip with all object IDs cleared, so the new table resolves its columns and indexes by name. Temporary indexes are skipped. Each action then keeps the constraints in step with the columns. DROP removes the constraints that name the column. RENAME updates the column names inside NOT NULL and UNIQUE constraints. MODIFY keeps the column's position, drops only its NOT NULL, and re-applies what the declaration says; ADD does the same for the new column. Records are streamed with a cursor on the old table, so inserting into the new table enforces the new constraints. After the copy, each auto-increment counter continues from the old table's last value, so numbers used by deleted records are not reused.

The swap becomes old to a backup name, then temp to the real name, then the backup is deleted. If any step fails, I put the old table back where I can and drop temp. Up to the first rename, the old table is never touched.

Tests should check these things:
- A CURRENT_TIMESTAMP default differs between two inserts made some time apart, and still does after a reopen.
- A constant default such as 1+2 stays a plain value.
- A text column with a CURRENT_TIMESTAMP default still gets a fixed value.
- After ALTER TABLE, NOT NULL, UNIQUE, BLOB settings and auto-increment continuation all survive on untouched columns.
- RENAME carries constraints over to the new name.
- Adding a NOT NULL column with no default to a non-empty table fails and leaves the original table and its rows intact.